Two things on the cards page go wrong between sessions. If the section or group panel is folded when the program closes, it opens unfolded on the next start. The panel should come back folded, and unfolding it should restore the width it had before it was folded. Separately, the card list's last column stretches to fill the list, and that stretched width is saved as if the user had chosen it. When a column is later added after it, the old last column keeps its huge width and pushes the new column off-screen. Only widths the user actually sets should be remembered.

Today `StoreState` writes `SectionPanel_Width` and `GroupPanel_Width` from the splitter sizes. When a panel is at or below 20 pixels, meaning folded, it writes the remembered unfolded width (`m_sectionWidth` or `m_groupWidth`) instead. `Refresh` then reads those values back as both the splitter size and the remembered width. The folded state is therefore deliberately thrown away at closing, and every panel opens unfolded. `StoreState` writes only one number per panel, and it cannot mean both "shown at 20" and "unfolds to 150".

I will use the second pair of values, `SectionWidth` and `GroupWidth`, for the unfolded width. The `*_Panel_Width` values then hold what is shown, which is 20 for a folded panel. On restore, a shown width above the folded width is used for both the size and the remembered width. A shown width at or below it means the panel was folded: it becomes exactly the folded width, and the remembered width comes from the second value. I considered encoding folding as a negative width or a separate flag. Two plain widths map more cleanly onto how `foldPanel` already works: a current size plus a remembered one.

The literal 20 is used in `StoreState`, `foldPanel` and now `Refresh`, so I will give it one named constant. The 30/130 fallback in `foldPanel` stays as it is. It already covers an unfolded width that was never set, so a folded panel with no stored unfolded width still opens to a sane size.

There is one edge case in storing. If the page was never laid out, for example the tab was never shown, the splitter reports sizes of 0. Writing those values would fold both panels or lose their widths. A size of zero or less should leave the settings untouched.

For the columns, the header's `sectionResized` handler currently forwards every resize to `SetCardColumnWidth`. That includes the automatic resizes of the last section while `stretchLastSection` is on. I will skip the last index when stretching is on. Its stored width then stays whatever the user last set. When a new set adds a column, the former last column gets back its real width, and the new column starts inside the viewport. Other pages, such as the reference panel, probably share this pattern and still need a look; the prices list there gets its own stretch layout, so it is handled separately.

Tests should pin down both behaviours. For columns: resizing column 0 is stored. The stretched last column is wider than its stored width, and the stored width stays 90. After adding a column, section 1 is back to 90 and section 2 starts within the viewport width. For panels: set the sizes to 150/140/700, fold the section panel, and store the state. The result should be SectionPanel_Width 20, SectionWidth 150 and GroupPanel_Width 140. Then build a fresh page, show it and refresh. The sizes should be 20 and 140, and clicking the fold button should unfold the panel to 150. The existing column test resized column 1, which is now the stretched last one, so it has to move to column 0.